The runner that drives a program on a pseudo-terminal to measure start-up, Ctrl-C handling, key-echo latency and throughput starts that program with whatever signal dispositions and signal mask the runner itself inherited. If the runner is launched with SIGINT ignored, for example from a background job or a script, the Ctrl-C check and the other measurements no longer reflect what a user would see. The program should start the way a terminal emulator's shell starts a job, with every signal at its default, so results are the same however the runner is launched. The program's peak memory and exit status must still be reported.

Today `main` forks. The child closes `master_fd`, calls `login_tty(slave_fd)` and execs the program. So the program inherits this process's signal dispositions and mask unchanged. `wait_end` polls `wait4` with `WNOHANG` on that pid, takes `ru_maxrss` as `peak_rss_kib` when it ends, and otherwise SIGKILLs and reaps it after the deadline. That is fine when the runner runs from an interactive shell. When it is started with SIGINT or SIGTSTP ignored, or with signals blocked, the Ctrl-C mode sends `\x03` to a program that cannot get the signal. The measurement then says something about how the runner was launched, not about the program.

The end-to-end `Terminal` test harness already solves this. A session process calls setsid, takes the terminal as controlling terminal, and forks the program into its own foreground process group. It resets the job-control signals to SIG_DFL, clears the mask, and reports wait statuses over a pipe. That logic is moving into a shared `support/pty_spawn.h` helper, with `spawn` returning a `Job` of session pid, program pid and status pipe, and `next_report` reading a `Report`. I would rather use the same helper here than add signal resets to my own fork. Then the runner and the tests start programs the same way, and any fix to that start-up reaches both. It also lets me drop `login_tty` and `<utmp.h>`. I call `spawn(slave_fd, -1, -1, {master_fd}, argv + dash + 1, nullptr)`. The two -1s should probably leave stdin and stdout on the terminal, `{master_fd}` is closed in the child, and `nullptr` probably keeps the environment. I still need to confirm those meanings against the helper's header.

The harder part is the wait. The program is now a grandchild, reaped by the session process, so `wait4` on its pid no longer works. I can't get `ru_maxrss` from my own rusage either. The peak RSS has to arrive in the `Report` alongside the status, so I should check that the helper really collects it when it reaps the program. `wait_end` now takes the `Job`. Inside the loop it drains every report available. It keeps only those where `WIFEXITED` or `WIFSIGNALED` holds and ignores stop statuses, because the session waits with WUNTRACED. Between polls it keeps draining the master. `status` starts at -1 and stays -1 only when no end was reported before the deadline.

On timeout I SIGKILL `job.program`, not the session. Either way I `waitpid` the session afterwards. The harness's session process exits once it has reported the program's end, so this should not block for long. I also no longer reap the killed program myself, and its report is not needed. The return value keeps its old meaning: the raw wait status, or -1 when the program had to be killed.

Callers change only in passing `job` instead of `pid`. The failure check becomes `job.program < 0` with a more general perror message, because failure can now come from more than one step. The header comment should state the new guarantee, that every signal is at its default whatever the runner was started with.

A test should start the runner with SIGINT ignored and SIGINT blocked. It should then check that the Ctrl-C mode still sees the program end by the signal or by a clean exit, and that the terminal modes are restored. It should also check that a normal run still prints a non-zero peak RSS and the right exit status. A program that never exits should come back as -1 within the deadline without leaving the runner hanging in `waitpid`.